Column auto-sizing only works on a QTableWidget. Screens built on a QTableView over a model, such as a QStandardItemModel, cannot fit their columns to their contents, so long header titles and cell texts get cut off. AutoSizeGridColumns should also accept such a view. It should measure the model's header titles (including a bold or otherwise custom header font and the room the style leaves around header text) and its display texts, apply the same min/max limits, and leave check-box columns at their width.

Today AutoSizeGridColumns takes a QTableWidget. For each column it measures the trimmed header and cell texts with the grid's font, clamps the widest value to minWidth and maxWidth where each is above 0, and, if the result is above 0, sets the width to that plus one and a half digit widths. A model-backed QTableView has no such helper. I'll pull the clamp-and-pad step into a small FittedWidth function so both overloads share it, and write a QTableView overload that reads from view.model(). It returns early when there is no model.

The view version has more to handle. Header text comes from headerData, and its FontRole may give a bold font, so I measure with that font and fall back to the header's own font. The header style also pads the title, so I add twice PM_HeaderMargin, but only when the title is not empty. Cells use their display data, trimmed with TrimControl. A column where every row carries CheckStateRole data is skipped, since its text width means nothing. When the model has no rows, no column counts as a check column.

The test needs a QStandardItemModel with a long bold header in column 0 and a padded long text in column 1, which trimming must shorten. Column 2 holds only check boxes with a preset width of 60 that must not change. I'll compare the widths against the same metrics within 1 pixel, and then check that maxWidth 30 caps column 1 at 30 plus 1.5 digits. The header also needs a forward declaration of QTableView.